When a field list has a NULLIF of a single blank, or one that ends with a blank, on any field but the last, saving and loading it gives back a different NULLIF, because the trailing blank is lost. Every field's NULLIF should come back unchanged after saving and reading, not only the last field's.

DestFieldsText builds each item as name*type*format*nullif and joins the items with ItemSeparator. Only after joining does it check whether the whole text ends with a space, and if so it appends one more PartSeparator. That only covers the case where the file trims the value as a whole. Reading, however, trims every item by itself. So a NULLIF of " " on an earlier field, as in "a*int** *|b...", loses its blank when the items are split and trimmed. The guard belongs at the level of the item.

I move the check inside the loop: if an item ends in whitespace, I add PartSeparator to that item before appending it. The last item is covered the same way, which also keeps the file's own trimming from hurting it. Inside the loop the item is never empty, because it holds at least the separators, so the old isEmpty check is no longer needed before calling back(). The header comment should now speak of any item, not only the last NULLIF. The round-trip test case should give blank NULLIFs to both fields and expect " " for each.